This source file does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and several statements are wrapped at a narrower width than the style allows, so the automatic formatter reports differences here and in neighbouring files. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The file currently lists the standard headers with system_error before new, which breaks alphabetical order. In DoubleAll, the call to doubler::ComputeGradientMaps inside the RunInBands lambda is split across three lines. In ProcessRowPair, the guard condition breaks before ReadyToProcess, and the std::make_unique call for doubler::RowDoubler sits on one long line. None of these layouts matches what the formatter produces with the project's current configuration. That configuration uses a wider column limit, probably 100, and sorts includes. So the gradient call packs onto two lines, the guard breaks before the m_bGradientsReady clause instead, and the make_unique assignment wraps after the equals sign.

I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits tend to drift from the tool's exact output, and the same configuration touches other files, such as the benchmark registration and the RowDoubler code. Running it once keeps everything consistent.

Nothing here should change meaning. Moving the header is harmless because these standard headers do not depend on each other. The try/catch around the gradient computation, the failed flag, and the band bounds cellRows * i / threads and cellRows * (i + 1) / threads must stay exactly as they are. The short-circuit order in the guard must also stay the same, so ComputeGradients is still called only when m_bGradientsReady is false. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.